The history window is built on Qt's stock undo view. I want it to show each step of the document's history from its own list, with the history's current position selected. Choosing a row with the mouse or the keys (arrows, Home, End, Page Up, Page Down) should undo or redo up to that row through the document. Because the document stops at the first refused step, the selection should then show where the history actually stands. The window's own undo and redo should report their outcome the same way a move does.

Today HistoryWindow wraps a QUndoView. It catches clicks and key presses in an eventFilter and calls moveTo(index) to go through the document. The view's model belongs to Qt's undo stack, but the document now keeps its own history and emits historyChanged, so the view should follow that signal instead. I'll hold a HistoryModel member, show it in a plain QListView, and drop the event filter. When the selection changes, chosen(row) moves through the document. The outcome is emitted via moved, and showCurrent() then reselects the row the history really reached. That covers a refused step, where the user's pick is not where we stop.

The trap is recursion. showCurrent() selecting a row must not count as the user choosing it, so I'll guard it with a showing_ flag. The view() accessor's type changes, so the editing-keys test needs a QListView in place of QUndoView. The window's undo and redo keys probably go through bindEditorKeys and should emit moved too. Tests should check the row count, with the opened file as the first row, the step text, that clicking a row restores those bytes, and that the selection follows undo.